Cached IF/GATE-style condition results can go stale. Queue contents, station contents and savevalues are changed in many places, and each change depends on a separate manual call to record a change stamp. It is easy to forget one. Writes to these values should stamp themselves, so the shared-test cache stays correct.

Right now queue_current, station_contents and savevalue_value are plain arrays. Every writer has to remember to call note_queue_change or note_change_of_all on e.changes. operand_changed_at reads separate stamp arrays in ChangeStamps. shared_test_holds also checks e.changes.all as a catch-all, because bulk resets like clear_server_statistics and setup_savevalues_and_records only bump a global stamp. Any write that skips the note call leaves a cached result looking fresh. That is fragile. I'll make these three arrays carry their own per-element stamps, with set, add and fill taking the ChangeStamps, plus changed_at. Then no write can happen without a stamp, and bulk fills stamp every slot. That lets the changes.all check go. I'd rather do this than audit every caller, because new writers would keep reintroducing the bug.

Reads through operator[] stay as they are. Every test that pokes these arrays directly has to switch to set, including report, print, dialogue and program tests. DEPART now reads current after add, so its negative-count error is unchanged. A test should show that a cached shared test is re-evaluated after a reset's fill, and after a single savevalue set.